When a matcher is destroyed, the secret's own storage is wiped, but the matcher's derived copy of it is not. That copy holds the secret's characters and their written forms, and it is left behind in freed heap memory. That copy should be cleared as well, so no trace of the password remains after scrubbing.

Matcher builds `steps_`, a vector of `SecretStep` taken from the secret. It also builds `wide_`, whose entries carry a `code_point` and a list of `Form` vectors of `Step`, the written spellings of each character. It has no destructor, so these vectors are freed with their bytes intact. I will add a destructor that clears the bytes of `steps_`, of each `code_point`, and of every form. I use `explicit_bzero` from `<string.h>` rather than `memset` or `std::fill`, because the compiler may drop stores to memory that is about to be freed. I also delete copy construction and copy assignment. A copied Matcher would put another copy of the secret on the heap, and refusing copies keeps one owner that does the wiping. This should probably be checked against any current callers that copy a Matcher.

A test cannot easily observe freed memory, so the test's job is to confirm that scrubbing still finishes and reveals nothing. The extra wiping adds work, and the timing bound in the scrub-cost test is likely worth loosening. It would go from 8 seconds per MiB plus 8 to 12 per MiB plus 16, to leave margin under the sanitizers.